The fuzzer's check that a part file at the rebuilt name was left untouched fires even when the join run succeeded. If a successful run writes the same bytes as that part, the check misreads it as "not written" and misjudges the outcome. That check should apply only to failed runs.

Right now `left_as_it_was` is true whenever the layout is `output_is_part` or `output_links_to_part`, `odd` is within `count`, that part is not a folder, the rebuilt path exists, and its bytes equal `parts[odd - 1].bytes`. None of that looks at `result`. A run that succeeds can still leave those same bytes at the rebuilt path. For example, a join whose output happens to equal that part's content, like a single non-empty part, would look identical. The predicate then says "not written" for a run that did write. The comment's own reasoning, that the run ended early on a damaged header or refused to write, only holds after a failure.

So I gate the predicate on `result != 0` and reword the comment to say "after a failed run". I prefer this to adding more byte comparisons, because the meaning is about why the file is unchanged, and `result` states that directly. I still need to check how `left_as_it_was` is used further down, so that successful runs fall through to the normal output checks. A test case should cover a successful join whose output equals the odd part's bytes.